The letters command redoes the whole ten-step digit mapping for every input line, even though the base stays the same for the whole run. This makes long runs over many lines slower than they need to be. The letters conversion should be as fast as the words path, which already appends its output straight into a shared output buffer. The results must stay exactly what DigitsToLetters produces today.

Right now the header offers DigitsToLetters as its only conversion, which takes a base and a text and fills a std::string or returns an optional. The CLI checks LettersBaseFits and then, probably, calls DigitsToLetters once per line into a scratch string before copying that into the output. That means every line runs all ten steps again and the result is copied twice. The words path now appends straight into a TextBuffer, so letters should get the same treatment. Because the base is fixed for a run, the mapping can be worked out once. I'll add a table type, built by a ForBase factory that returns nothing when a step leaves codes 0-255. The CLI then treats an empty table the same as a base that doesn't fit, and that doubles as the range check.

The table stores, for each digit, the UTF-8 letter it becomes after steps 1-9, each padded so it can be moved with one fixed four-byte write. It also stores what step 10 puts for "10", plus bitmasks of the digits that have become "1" and "0". This is because step 10 works on pairs, so a plain per-digit lookup isn't enough. Write needs 3 * size + 1 bytes of room. Append reserves that in the TextBuffer, and Assign does the same for a std::string. Tests should compare Append and Assign against DigitsToLetters over every base that fits. They should cover texts with adjacent "1" and "0" results, no digits, and an empty input. They should also check that bases outside the range are rejected.